When a phone joins the station's Wi-Fi, its connectivity check goes out under a foreign host name and is refused with 421, so the phone never offers "Anmelden im Netzwerk". Those checks should be redirected to the station's page, at an address configurable in Wellix.ini.

Today ConnectionGuard::arrived checks the Host header through routes_.hostAllowed. Any foreign name is marked upgraded and answered with "421 Misdirected Request" without looking at the request line. That guard against DNS rebinding has to stay. Android, Apple, Windows and Firefox probe fixed paths such as /generate_204 or /hotspot-detect.html under the vendors' names. So I give Routes a pageUrl callback, and ConnectionGuard gets a static path test. When the method is GET or HEAD, the path without its query is one of those, and the URL is not empty, the guard answers 302 with Location and Cache-Control: no-store. Everything else stays 421, so no page or API is ever served under a foreign name.

LiveBandServer supplies the URL. It uses the configured one if set. Otherwise it builds one from the listen address and port; when listening on Any it takes the first non-loopback IPv4 address, falling back to localhost, and brackets IPv6 addresses. The tests must cover several things. Each path under a foreign host gets a 302 to the page, and the same path under the station's own name gets 404. A foreign "/" or a POST still gets 421. After setPageUrl, the Location changes to the configured address.